The command-line print command still prints its messages in English only. This covers the error for an empty slot, the warning that a slot will not be printed, and the summary of pages written. It does this even when the player has chosen another language. Other commands, such as import and stats, are being made to speak the player's language. The print command should do the same, including correct plural forms for the page count.

Today RunPrint builds its messages by string concatenation. An empty or missing slot gives "slot N holds no puzzle". A slot with a problem writes "slot N is not printed: <problem>" to stderr, using the raw text that SlotProblem returns. The success line picks " page" or " pages" with a simple check for PageCount == 1, then appends "written to" and the PDF path. None of this goes through translation. Concatenation also fixes the word order, so a translator could not reorder the slot number and the problem.

I'll include model/translate.h and turn each message into one template with placeholders. Tr("Texts", …) looks up the template and Fill substitutes the numbers and text. The other commands use this same pattern. The problem text from SlotProblem is itself an English source string, so I pass it through Tr as well, which assumes those strings are registered in the "Texts" context. For the page count I use the plural form of Tr, with %n and the count. That lets languages with more than two plural forms get them right. I keep the existing check for one page and use separate source strings for each branch, so the English text stays as it is now. The newline moves inside the templates so translators see whole lines. A test should confirm that the English output is unchanged. It should also pin down that a loaded translation changes both the page summary and the slot messages.